When an agent's hooks point to a copy of Pelimor that has since been removed, the Agents tab can still describe that agent as connected. Pelimor hears nothing from it anymore. The tab should say so plainly and tell the user to disconnect the agent and connect it again.

Right now `connectedDetail` picks its text from things like whether the agent is in `noWakeAgents`, plus whatever an earlier event confirmed. None of that considers whether the hook tool the installed hooks call still exists. When another copy's hooks are left behind and that copy is gone, start-up does not repair them, at least when running from the temporary folder. The row ends up marked as installed and `toolMissing`. An old verification can still make it read as working, even though the hooks now exit quietly and never reach us. So the missing-tool check needs to come first and override every other state, including the no-wake text.

I'll find the agent's entry in `model_.hookRows()` and return the warning only if a row exists and has `toolMissing` set. An agent with no row falls through to the current logic. The model sets the flag, so this view only reads it. The model test already checks that `toolMissing` is true in the removed-copy case and false in the others. A view-level test should probably confirm the warning appears even for an agent that was verified or is in `noWakeAgents`.